Several test and source files do not follow the project's formatting rules. Lines run well past the column limit, some `#include` blocks are out of alphabetical order, and trailing comments in table initialisers are padded to uneven columns. Running the formatter therefore rewrites files nobody meant to touch, and unrelated whitespace noise hides the real edits in later reviews. These files should match what the formatter produces, so that a format check over the tree comes back clean. Behaviour must not change: every test should check exactly what it checks now.

The FFmpeg playback test file was written for a wider line length than the project's formatting settings allow. Some lines are well past the limit that the rest of the code wraps at. These include the default argument of `Rig::Batch`, the range-for lists of clip names, the `EXPECT_NE(printed.find(...), std::string::npos) << printed` checks, and the `OpenMovieFileAs` call. The `#include` group also has `<cstring>` before `<cstdio>`, which is not sorted. The `cases` table in `ABatchDecodesFromTheKeyframeItsFirstFrameNeeds` has a trailing comment with extra padding, and its rows are laid out by hand rather than in the formatter's aligned columns.

This is not a bug in behaviour. The code simply was never run through the formatter, or was formatted with different settings. The same pattern shows up in the GStreamer decoder tests, the pipeline test's `Recorder`, and `DecoderPolicyLookAheadKeyframe`. So the fix is to reformat each affected file as a whole, not to hand-fix single lines.

I will let the formatter produce the layout instead of wrapping lines by eye. Hand wrapping would drift from the tool's output and the next run would undo it, which brings back the noise this work is meant to remove. A second option would be to raise the column limit to fit the existing code. That would make these files conform but would break the layout everywhere else, so I keep the configured limit.

The results need some care in a few places. Brace-initialised tables such as the `rows` of demuxer names and the `indices` vector get regrouped into aligned columns. I need to read them back and confirm that no entry is lost, duplicated or reordered. Element order matters for `indices`, because the seeks run in that sequence. It also matters in `cases`, where each struct's fields are positional. Trailing comments that no longer fit move awkwardly. The "reorder delay" note on `EXPECT_GE(first + 4, uint32_t(k))` ends up on a wrapped continuation line, and the budget-case comments in the GStreamer test wrap after the last field. These read a little worse but stay next to the code they describe, so I accept them rather than fight the tool. Stream-insertion messages after `EXPECT_*` are split onto their own lines. The message text itself stays exactly the same, including the `" pass "` string. The include sort in the other test file moves `FakeFrameCache.h` after `ClipExpectations.h`. That is safe only if neither header depends on the other being included first, which is probably true, and a clean build will confirm it.

Nothing outside these files needs editing, because no identifier, signature or value changes. The policy source gets only wrapped lines, in `ReachFor` and in `LookBackFor`, with the same `std::max` and `std::clamp` operands in `ReachFor`. I will still rebuild it to be sure that no wrap landed inside a macro or changed how an expression parses.

For verification, the full FFmpeg and GStreamer test suites should build and pass unchanged, since every assertion and every table value stays the same. The useful guard is the formatter's own check run over these files. It should report no differences, and if the project runs that check in CI, it will keep the files from drifting again.